When the entity-expansion test's child process fails to deliver its figures, the failure message always says the load did not end within the time limit. That is misleading when the child crashed. The message and the comment on `ended` should cover both causes, so whoever reads a failure looks in the right place.

The `ChildLoad` struct has an `ended` flag. Its comment reads as if it means the load ended within CHILD_WAIT_MS. The assertion in the expansion test prints "the load did not end within CHILD_WAIT_MS ms" whenever `ended` is false. The flag probably stays false in more than one case. One is a child that overruns the wait. Another is a child that dies, for example from the very memory blow-up this test guards against, before it writes its figures. In the crash case the message points at a timeout and sends the reader after the wrong cause. I still need to check in `LoadInChild` exactly when `ended` is set.

The fix is wording only. The comment should say the child reported its figures within CHILD_WAIT_MS. The assertion message should say no figures came from the child, because it either crashed or ran past the limit. I considered splitting `ended` into separate crash and timeout flags, but that would mean changing how the child is reaped. Rewording is enough to stop the misdirection. No test behaviour changes, so no new test is needed.